The simulator test sources are formatted inconsistently with the rest of the code base. Function and test bodies open their braces on a separate line, and single-statement for loops are squeezed onto one line together with their body. Other files use attached opening braces and put a loop body on its own line. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to scan. The simulator tests should follow the project's formatting conventions, with no change to any test's behaviour or expectations.

In this test file, every free function and every gtest macro body puts its opening brace on its own line after the signature. That covers open, pageBytes, and each TEST and TEST_P, such as TEST_P(Identification, AnswersTheHandshakeAndItsVersion) and TEST(SimModem, DialsAfterItsDelayThenCarriesTheRemoteLogger). The EEPROM write test also builds its two hex strings with for loops that have the hex2 append on the same line as the loop header. Struct and class definitions such as Sim and Identification already attach their braces. Inner blocks like the for loop in SimSilent already do too. So the file mixes two styles.

The cause is simply that these files were written under a different brace style from the one the project wants. Nothing here is a logic problem. The companion test files for the session generator, the line pacer and the fault injection have the same pattern, so I am treating this as one pass over the simulator tests rather than a fix to a single file. In those files the same rules apply. One one-line helper, bytes, gets its body expanded onto separate lines. The if/else chain in the FaultRate test gets its statements placed on their own lines.

I could reach for the formatter configuration alone, or reflow only the functions I happen to touch. Changing the configuration without reformatting would leave every later edit producing unrelated whitespace churn. Partial reflow would keep the inconsistency. Reformatting all the function definitions and loop bodies in one go keeps later changes clean. I am deliberately not adding braces to single-statement loops. I am only moving the body to its own indented line, because that is what the formatter does without changing the token stream.

The edge cases are places where reformatting could accidentally change meaning. The EEPROM test loops build first from indices below 29 and second from 29 up to 40. After the split, each body must stay the sole statement governed by its loop, so the strings come out identical. The braceless range-for in the unknown-command test keeps its EXPECT_EQ as its only body, and I leave its wrapped initializer list as it is. The parameterised INSTANTIATE_TEST_SUITE_P lists keep their existing wrapping. Test names must not change, since filters and reports depend on them.

Nothing else in the code base should need to change: the production simulator, the serial port fake and the helpers like ask, send, readBytes and hex2 are untouched. Whether a formatter configuration file needs updating to encode attached braces and one-statement-per-line bodies is worth a look, so that the formatter agrees with these files from now on.

No new test is needed. The check is that the suite compiles and every existing test keeps its name, its parameters and its expected values. A formatter run in check mode over these files should report no differences afterwards. The handshake versions such as "5016" and "8020", the "3C025500" alarm reply and the page-wrap expectation for page 4095 should all still hold exactly as before.